Today a run's end is told in pieces that do not agree. The outcome enum, the free-text stage strings ("sent", "skipped: …", "failed: …") and the "how" text at run end each say it their own way. The unattended runner has to translate the outcome into an exit code. Every way a run or stage can end should come from one table, so the log, the dialog and exit codes stay consistent. The identification reply should also report how long the device took to answer.

RunSurroundings now overrides RunConcluded(RunOutcome), which stores an optional outcome that LastOutcome() hands back, and then RunEnded(const char* how), which carries separate text. StageEnded gets a free-form outcome string, and DeviceIdentified gets only the reply bytes. UnattendedRun reads LastOutcome() and maps it through ExitCodeFor. So three descriptions of one end can drift apart, which is why the log tests match literal phrases like "went through every stage". The observer interface is moving to a single RunEnd from update/RunEnd.h, so this class has to follow. StageEnded takes a RunEnd. RunConcluded and the text RunEnded fold into RunEnded(RunEnd), and the stored member and accessor become m_end and LastEnd(). I keep the optional because no end exists before the first run, and UnattendedRun probably treats a missing end as kClosed.

The shown text of an end gets its own hook, EndTextShown. I pass it straight to the log, since this class has nothing else to do with it. DeviceIdentified gains replyMs, and the .cpp has to pass that on to the log too. Tests should check that the log's stage and run-end lines use each row's logWords, and that RecordingObserver sees exactly one RunEnded per run with the right end.